Some comments in the board-choice header run past the project's line-length limit, which now appears to be narrower, so the formatter or length check flags them. Rewrap those comments to fit the limit, keeping their wording and the code's behaviour unchanged.

The comments above `refill` and `cellRecords` in this header were wrapped to a wider column. The first line of each now runs past the narrower limit the project seems to be moving to. The declarations themselves (`newDraw`, `refill`, the `Records` alias over `std::array<GridStep, 10>`, and `cellRecords`) are fine. Only the comment text needs to move. I'll rewrap by hand at word boundaries: "a" moves down in the refill comment and "progress);" moves down in the records comment. Rewording the comments to make them shorter would also fit, but that risks changing what they say, so I'll keep the wording exactly as it is.

The same pass has to go through other files. The statement-listing file has long comments and long SQL literals. When an SQL literal is split, the adjacent pieces must join back into exactly the statement the store runs, including the spaces at each break. Otherwise the listed statement stops matching what SQLite sees. The check is that the build still compiles, the line-length check comes up clean, and any test that compares the listed statements with the ones SQLite actually runs still passes.